When a case is saved, the stored fields are those of the chart on screen. Birth details typed into the input panel but not yet charted are quietly ignored or mismatched, and the user is never told. Notes about the case list, such as the approximate total at start-up, are also written into the comment editor, where they mix with the user's own remarks. The user should be asked whether to recompute from the panel before saving. Case-related notes should appear outside the comment, for example in the status bar.

The main window already copies a record into its input widgets (showCaseInputs) and charts CurRecord. It has no way to tell the case commands whether the panel still matches the chart, and no place other than the comment editor to show a note. The case-command side is changing to ask the screen interface two things: whether the inputs match, and, if the user says yes to recomputing, to chart from the inputs. It also passes notes to the screen to display. So I add inputsMatchChart, chartFromInputs and showCaseNote as overrides in the window.

inputsMatchChart compares the typed year and the combo indexes against CurRecord.date. It also compares name, lunar, leap and sex. The typed year has to be a supported user year, and its internal form must equal the stored year. The awkward case is place: a stored province or city index outside the list range shows as no province, or as the first city. Treating that as a difference would raise the recompute question every time, so I accept those displays as matching. The name is compared after trimming. chartFromInputs just runs calculateNatal and reports ChartValid, so a failed chart stops the save after its reason has been shown.

For the note I create a QLabel named LblCaseNote lazily and put it in the status bar with stretch. An empty text before the label exists does nothing. Otherwise the status bar is hidden whenever the text is empty. Tests should check a few things. The start-up count note appears in LblCaseNote and not in the comment. The note hides once all cases are listed. Saving with unmatched inputs asks the question.